The load benchmark seeds its officer pool by building a CSV and pushing it through the admin officer import, which means the benchmark links against the admin console and import code. That pulls administrative tooling and its CSV parsing and validation into what should be a plain database-setup step. Seeding should go straight into the officer and officer-group data. Each officer should still be tied to its round-robin agency, and a failure should still report a database error.

At present `createPool` builds a CSV string with an INSP_ID, OFFICER_NAME, REGION, AGENCY_CD and GROUP_CODES header and one row per officer. It hands that string to `admin::OfficerImport(db).run` with an `admin::SilentProgress` reporter. On failure it reports either `outcome.failure` or the first entry in `outcome.errors`. That chain is the only reason the file includes the three admin headers. It also makes the benchmark's setup depend on how the importer parses, validates and maps columns, which are things the benchmark does not measure.

I plan to drop the admin includes and, for each officer, run two prepared inserts: one into OFFICER (INSP_ID, OFFICER_NAME, REGION) and one into OFFICER_GROUP (INSP_ID, GRP_CD). The agency is still picked as `catalogue.agencies[i % size]`, so the round-robin spread stays the same. I am assuming the importer stored the agency code as an OFFICER_GROUP row. `readMemberships` probably reads memberships back from that table, and I need to confirm it expects exactly this shape. The empty GROUP_CODES column means no extra groups are involved.

For errors, the code still calls `fail(codes::kDatabase, ...)`, now with the concatenated `lastError().text()` of both queries. The `||` short-circuits, so a failed officer insert skips the agency insert, and that query's error text is simply empty. The inserts are not wrapped in a transaction, and a partial pool does not matter because `fail` aborts the run anyway.

A test should seed a small pool and check three things: each officer exists with the load region, each officer has exactly one group row holding the expected agency, and `readMemberships` returns the same mapping the import-based path produced.